When the user asks to hide the window in the tray on a desktop that has no notification area, the result is unclear, and the window may seem to vanish with no way back. Instead it should minimize, tell the user why and how to restore it, and offer a button that shows the window again.

Command6 hides the window in the tray. The GUI test that checks what each command says as it appears only covers the case where the desktop reports a tray through SetHasTray returning true. If there is no tray, hiding the window leaves nothing to click to get it back. The fix is to minimize the window in that case and show a notice that explains the lack of a notification area. The notice points to the task bar or window list and has a "Show the window" button. I prefer minimizing over simply refusing, because the user still gets what they asked for: the window out of the way.

In the test I add a step with SetHasTray returning false that clicks Command6 and expects the full explanatory message. The notice probably needs to be reachable from the desktop host, through something like NoTrayNotice, so the test can find the button by its text. The next step, "hidden in the tray", starts from a minimized window, so it first clicks "Show the window" to restore it before setting a tray and clicking Command6 again. That also checks that the button works and that the flow back to tray hiding stays intact.